Collection view cells can only be drawn as sharp rectangles. Their background fill and border outline always have square corners. The plate keyboard's keys should look like rounded phone keys instead, with the background and border following the same rounded shape. A cell needs a way to ask for a corner radius, and changing that radius should repaint the cell right away.

At present, CollectionViewCell::paintEvent fills the whole rect() with m_backgroundColor. The border overlay sets its pen to the cell's border colour and width, then draws a plain rectangle inset by half the pen width, so the stroke stays inside the widget. To round the cells I store a radius in the cell, clamped to be non-negative. The background path draws an antialiased, pen-less rounded rect when the radius is positive and keeps the cheap fillRect when it is zero. The overlay also draws a rounded rect, but because its stroke path is inset by w/2, its radius has to shrink by w/2 too, clamped at zero. Otherwise the outer edge of the border would not line up with the background curve. Setting the radius calls update() on the cell and, when the overlay exists, on it as well, since the overlay paints separately.

The header needs the setter and a getter, plus a member that defaults to 0. The default keeps existing cells square. The header comment also promises that the content's corners are clipped, and that probably still needs a look. ProvinceCollectionViewCell then opts in with a radius of 8. A test should check that a keyboard cell reports cornerRadius() of 8.